In the image editor's tool palette, only the move and text tools actually do anything. Pencil, line, fill, ellipse, rectangle, rounded rectangle, rectangle select, eraser, hotspot and transparent can still be picked and show their cursors, but using them on the canvas has no effect. That leaves the editor unable to do basic drawing or selection. Every tool in the palette should work when chosen: it should draw, fill, erase, select, or set the hotspot and transparent colour on the image, with undo and repaint behaving as they already do for the move and text tools.

The kTools table pairs each tool id with its command, its cursor, an object hit code with its object cursor, and a factory. Only the ToolMove and ToolText rows have a factory (&MakeMoveTool, &MakeTextTool). Every other row has nullptr, so there is probably no Tool object behind those ids, and choosing one does nothing on the canvas. The table itself is fine. What is missing is the tool implementations, and the context interface they would draw through.

For that I am giving ToolContext what drawing needs. EditImage is for writing to the image. EditChanged and RepaintCells repaint only the part of the canvas that changed. EndEditAllFrames covers edits that touch every frame, and RunCommand runs command-backed operations such as fill. There are also selection hooks: HitCode, SetSelectionRect, LiftSelection, CommitFloatingSelection and SetDraggedRect. Tool gains a Preview hook so the shape tools can show a live frame while dragging. The header declares one Make*Tool factory per remaining tool. Once those exist, each row can point at its factory and the table keeps its present order and layout. The other option would be a switch somewhere that builds tools by id, but that would be a second list to keep in step with the table, so filling the column is better.

The cursor ids and object hit codes stay as they are: ToolSelect keeps 17 with kCursorMoveObject, and ToolRoundRect and ToolTransparent keep their shared cursors. The cursor code is being redone in the same step, with a two-tone crosshair whose hot pixel is the one the tool writes, so that alignment needs checking. Whatever code reads the factory probably guards against nullptr today. That guard still needs a look, since no row will be null now. A test should walk kTools and check that every entry has a non-null factory and returns a Tool. Per-tool tests should check that a pencil stroke, a fill, and a select-lift-commit each leave the expected pixels and one undo entry.